The insulation layer dialog keeps all of its logic for showing and reading a layer's choices to itself. That covers the standard, hose and user-defined product groups with their thickness rows and own thicknesses, and the outer jacketing, inner jacketing and surface with their emissivities. The economic calculation now needs a dialog for its insulation solutions that offers those same choices. Its behaviour should match the insulation dialog exactly. Please make that mapping available to other dialogs, so both show and store a layer identically. The insulation dialog must keep behaving as it does now.

Today CIsolasjonDlg::ShowLayer passes each part of edit_.Layer into its panel. It fills the three ProductChoiceGroup entries in groups_ from edit_.Products, edit_.HoseProducts and edit_.UserProducts. It fills jacketing_, innerJacketing_ and surface_ from ActiveList of CMantling, CInnvMantling and COverflate. ReadInto does the reverse. It casts the rows back with a local As<T> helper, turns booleans into the 0/1 int flags, and calls ReadThickness and ReadEmissivity into the layer's value fields. Both directions, along with the As and Rows helpers in the anonymous namespace, live only in this file.

The new economy solution dialog (COkoIsolasjonDlg, built on an OkoIsolasjonEdit) has to present a product and thickness row in the same way. If I copy this mapping into it, the two copies will drift apart. I want one small value type, LayerChoice, in ui/panels/layer_choice.h. It holds pointers to the three product groups and the three surface groups. It offers Show(edit) and ReadInto(layer), which contain exactly the field mapping that is here now. I prefer this to a shared base dialog class. The two dialogs differ in their other controls, and a plain aggregate of panel pointers lets each dialog keep its own widgets and layout and still share the mapping. The dialog then only needs a Choice() accessor that returns {groups_, jacketing_, innerJacketing_, surface_}. It is declared in the header against a forward-declared struct LayerChoice, and this file includes the full definition. The As and Rows helpers and the data/active_list.h include move out with the code that used them.

Not everything moves. The source radio buttons stay in this dialog. They depend on code::HasUseFlag(l.Usage), on whether edit_.HoseProducts is empty, and on clamping l.Source into 0 to 2. ReadInto still sets l.Source from Source() itself and only then hands the rest to the shared type. I keep that order so the source is written just as before.

One ordering detail needs care. The jacketing and surface panels used to be filled after the radio was checked and SourceChosen ran. Now everything is filled through Choice().Show(edit_) before that. As far as I can tell, SourceChosen only affects which product group is active, so the order probably does not matter, but I will check SourceChosen to confirm. Inside the shared code I must keep the details intact. The surface is always shown as on (true). Each flag maps through != 0 in one direction and ? 1 : 0 in the other. The right value fields must stay paired, for example UserThicknessValue for the user group and SurfaceEmissivityValue for the surface.

Other places need updating too. The build needs the new source file. The economy dialog should use the same type rather than its own copy. The screenshot tool now builds the economy dialogs, and it will exercise both users.

A test should round-trip a CIsolasjon through the insulation dialog. It should show a layer with every source, product, row, own-thickness flag and emissivity set, then read it back, and check that every field is unchanged. That includes the user flags for jacketing, inner jacketing and surface, and the has-jacketing flags. Running the same check on the economy solution dialog would confirm that both dialogs map the choices identically.